With a ready list of 100,000 paths, the window freezes while the list lays out every row. The list has to know each row's height, because a row whose reason does not fit beside its path wraps onto extra lines. At present every layout measures all rows in a single pass, and each measurement does work again that does not change from row to row. The list should fill in without blocking the window. Each row's height has to stay the same as it is now, and the last row still has to be reachable by scrolling to the bottom.

The delegate's sizeHint is called for every row on each layout. Each call builds a QFontMetrics from ui::font(TextStyle::Caption). reasonMeasures() is also reached through reasonLines for any row with a reason, and on every call it rebuilds the caption font just to compare it with the cached one. So for 100,000 rows, each layout constructs the caption font up to twice per row and its metrics once per row. The cached widths and line splits help with the text work but not with this per-row font overhead.

My plan is to make the cache cheap to check and to have it carry the line height. I'll store the application font the measures were taken in, and compare against QApplication::font() instead of building the caption font. The caption font and metrics.height() then get computed only when the cache resets. That happens when the application font changes, on first use, or when widths plus lines grow past 4096. lineHeight replaces trailing as the "not initialised" marker, since both are now set together in the reset. sizeHint reads reasonMeasures().lineHeight, so the row height formula stays the same. One edge case needs care: this relies on the caption font being derived from the application font. If ui::font can change for another reason, the comparison would miss it, and ui::font still needs a look to confirm.

Faster measuring alone doesn't stop the view from measuring every row in one go. So ReadyView will switch the list to QListView::Batched with a batch size of 2000, and the rows get laid out between events. That breaks the 100,000-path screens test, which calls scrollToBottom immediately. The test should poll with QTRY_VERIFY until scrolling to the bottom puts row 100000 under the bottom edge, and it should log the elapsed time so regressions show up.